The exported determinePDAFPatterns can let an exception escape through the library boundary. When the thread's pattern matrix, about 400 KB and allocated on a thread's first search, cannot be allocated, std::bad_alloc propagates out to the external caller. Exported calls should instead answer with an error code: a resource error, with the output left untouched. The library's own kernels should keep failing the frame on that allocation failure rather than continue without a pattern. This matters because external callers cannot be expected to catch C++ exceptions.

Today `dpc_utils::determinePDAFPatterns` validates its arguments and the phase difference, computes the crop, and then calls `find_pattern` with `thread_matrix()`. That helper lazily does `new PatternMatrix()` into a thread_local unique_ptr, so a failed allocation throws std::bad_alloc. Its comment describes what happens in a run, where the run ends with 8. Nothing on the exported path catches the exception, though, so a direct external caller gets it raw. The same function is also called from the kernels: `fill_pdaf_setup`, `fill_gd_dpc_2_1_config`, `pafstatistics_1_stream_constant` and `pext_compute_pattern`. For them, throwing is the wanted behaviour.

I can't simply catch inside the function. One kernel caller reads a non-zero result as "no pattern" and carries on. `pafstatistics_1_stream_constant` only uses the pattern when the result is 0, and others skip on `JEB_ERR_UNSUPPORTED`. So that kernel would quietly compute without its pattern. I'll split the function instead. The body moves unchanged into `determine_pdaf_patterns`, which keeps throwing, and I declare it in the internal header with a note. The exported `determinePDAFPatterns` becomes a thin wrapper that calls it through `rux::failure_on_exception` with `JEB_ERR_RESOURCE`; the header note says the exported function answers 4. All four kernel call sites switch to the internal name so their behaviour stays as it is. I'll also shorten the comment on `thread_matrix` to say only that it throws std::bad_alloc, since what a caller sees now depends on which entry point it used.

The output stays untouched because the throw comes before `find_pattern` and `apply` write anything. I still need to confirm that nothing earlier in the body writes to `out`. Tests should pin down three things: the exported call returns `JEB_ERR_RESOURCE` with `out` unchanged when allocation fails, the internal call still throws std::bad_alloc, and results are identical to before when allocation succeeds.